Keys and values in INI text keep some white space at their trimmed ends. A key or value that ends or starts with an ASCII control such as a vertical tab, form feed or carriage return keeps it. Every white-space code point, ASCII or multi-byte, should be trimmed at every end of the line, key and value. U+FEFF and U+200B are not white space and must stay.

`ini_trim_end` and `ini_trim_start` first strip `ini_is_blank` bytes. They then take a fast path: if the byte now at the edge is below 0x80, they return the text as it is. Only a high byte sends them to the full `trim_white_space`. That check is too loose. `ini_is_blank` probably covers only the common blanks. So if the edge byte is `\v`, `\f`, `\r` or another ASCII control, it is below 0x80 and the text comes back untrimmed, as in "k\v" before the separator or "\fv" after it. Extending `ini_is_blank` would spread white-space knowledge over two places. I'd rather keep `trim_white_space` as the only authority.

So I make the fast path exact instead. It is taken only when the edge byte is printable ASCII, strictly between 0x20 and 0x7F, because such a byte can never be white space or part of a multi-byte sequence. A space, any control, DEL or a high byte goes to the full trim. That is slower only in rare cases, and correct in all of them. A new test should load sixteen white-space code points, from `\t` through U+3000, at the line start, before and after the separator, at the line end, and mixed with spaces around " = ". Each should give key k and value v. U+FEFF and U+200B around both key and value must be kept.